The main window has no way to measure the days between two dates, and no way to enter a date by its Julian day number. Users who know a JDN have to convert it by hand first. I want a date-difference window that can be opened from the main window and that starts from the day currently in the input. I also want a place to type a JDN, such as "2,451,545", and press Enter. The input should then show that day and calculate it. Numbers that are out of range must be refused without changing the input.

The frmMain header today declares the handlers for the side buttons and the report windows. Date sequence keeps its window lazily in date_sequence_window and exposes it through an accessor so tests can reach it. I'm mirroring that for the date difference. I'll forward-declare frmDateDifference, add a cmdDateDifference button with a click handler, and add a date_difference_window pointer, null until first use, plus an accessor. The handler probably ought to fill the first date only when the input is complete and actually names a day. A chosen weekday in month-day-year mode doesn't name one, so in that case the handler leaves the field alone. If the input can't be read, it stops the same way cmdDateSequence_Click does.

For the JDN entry I'm adding a label and a line edit, lblGoToJDN and txbGoToJDN, to the input frame. An Enter handler reads the number in the current input calendar and only then writes the input and calls Calculate. That way a bad number changes nothing. The parsing and range check belong in a core helper, so the window code stays thin. The new widgets need construction, an accessible name, a tab order and connections in the other files. Tests should pin down three things: "2,451,545" in the Julian calendar lands on 1999-12-19 JC, with output January 1, 2000 CE; "99,999,999" gives the out-of-range message and leaves the input as it was; and the difference window opens with the input day filled in.